When a grid with kept columns is squeezed into a narrow viewport, the columns that give way shrink all the way down to their header width. The first column a user reads, such as a name, can end up too narrow to read. It should keep a readable width while the other columns still narrow to their headers.

Today fitKeptColumns computes each column's least width from two values: the header's sectionSizeHint and minimumSectionSize. That least width is capped at the column's natural width. Giver columns (1 for `givingFirst`, 2 for the others) narrow toward that floor. For a short header like "Name" the floor is tiny, so the first column collapses to almost nothing. My plan is to raise the floor only for the first giver met in visual order, to a number of average character widths. I'll expose that count as a public constant on Grid so the window test stops hardcoding 14. I'm keeping the std::min with natural, so a column that is naturally narrower still isn't widened. Non-givers (user-chosen widths, icon columns) stay untouched.

The grid test should pin that "name" shrinks below 100 but stays at least the constant times averageCharWidth. "source" and "destination" should still reach their header minimum.